The music player's timer thread wakes every millisecond even when there is no MIDI event due for hundreds of milliseconds. Most of those calls only advance the clock, and waking a thread a thousand times a second costs far more than the work done. The timer should sleep through those idle stretches without moving any event off its millisecond. A fade asked for from the game must still start promptly.

Right now OnTimer runs every millisecond. On most calls it only counts elapsed_ms, because no track's next_tick has been reached yet. The timer base class will ask how many upcoming calls are pure counting. It can then sleep through them and make them in a row just before the call that has real work. For MidiPlay I work that number out from the earliest next_tick over the active tracks. I count how many further milliseconds, converted with TicksIn(elapsed_ms + calls, division, tempo) plus tick_base, still land before that tick. I cap the count at kIdleLookAhead, since a tempo change or a long gap shouldn't become one long sleep. While a fade is running or requested I answer zero, because each fade step sends volumes. I also answer zero when no track is active, since the next call rewinds.

StartFade is called on the game's thread while the timer thread may be asleep. So it also has to Wake the timer, or the fade would begin up to the look-ahead late. The test should check three things. The idle calls send nothing and advance elapsed_ms by exactly that count. The call right after them reads an event or rewinds, unless the count was cut short by the cap. And IdleCalls drops to zero once a fade is requested.